The two Win32 methods that hand back an 8.3 ANSI path, GetShortEnvironmentVariableA and GetShortTempPathA, are correct today, but the logic behind them is copied in several places. The exact-ANSI conversion with no best-fit characters is written out twice, and the rule "empty when the ANSI code page already spells the path, otherwise the 8.3 form" is repeated in each method. I want that logic kept in one place so the two methods cannot drift apart. What callers get back, including under a UTF-8 code page and for empty values, must stay as it is.

Right now `AnsiSpelling` asks WideCharToMultiByte, with CP_ACP and WC_NO_BEST_FIT_CHARS, for the size only. It reports that the text is spelled when the size is zero or negative, or when no character was defaulted. `ShortAnsiPath` gets the 8.3 form through GetShortPathNameW and then runs the same two-step conversion itself: a size query, a bail-out on failure or on a defaulted character, then a second call into a buffer. Each of the two public methods then wraps this in `value.empty() || AnsiSpelling(value) ? std::string() : ShortAnsiPath(value)`. That gives three copies of the same conversion call and two copies of the decision, which is the duplication to remove.

I plan a single helper that converts once. It returns the ANSI string and reports through an out flag whether the conversion is exact, meaning the size is positive and nothing was defaulted. `ShortAnsiPath` then calls it and returns the string only when it is exact. A second small helper holds the decision that both methods repeat: empty input gives empty, exact input gives empty, and anything else falls through to `ShortAnsiPath`. The two public methods then collapse to one call each. I could keep `AnsiSpelling` as a bool and only factor out the buffer fill. But one function that yields both the bytes and the exactness serves both callers, and it stops the size query from being written twice.

One semantic detail needs care. The old `AnsiSpelling` treated a failed size query as "spelled", because a UTF-8 ACP refuses WC_NO_BEST_FIT_CHARS together with a defaulted pointer, and UTF-8 spells everything anyway. In the new helper a failed query is "not exact". Under UTF-8 the respelling helper therefore goes on to request the 8.3 form. `ShortAnsiPath` then converts that form, gets a non-exact result from the same refusal, and returns empty. The answer to the caller is unchanged, at the cost of one extra GetShortPathNameW call in that case. I will say this in the comment so nobody later reads it as a bug. The second conversion call also gets a real `defaulted` pointer where it used to get nullptr. That should be harmless, because the size call has already passed with the same flags.

Other edge cases: an empty value still short-circuits before any short-path lookup. A path whose short form is longer than the buffer, or unavailable, still yields empty from `ShortAnsiPath`. A short form that still contains characters the ANSI code page lacks is still rejected. Everything stays in the anonymous namespace, so no header should need to change, though I still need to check for any other user of `AnsiSpelling` before I drop it.

Tests should pin the outcomes rather than the structure. An environment variable or temp path that the code page spells exactly returns empty. An empty or missing variable returns empty. A path with a character outside the code page returns its 8.3 form in ANSI, or empty when no 8.3 name exists. Under a UTF-8 ANSI code page both methods return empty.